Today a table source always reads the whole table in one SELECT. That makes it impossible to split a large table across parallel workers. Each worker needs to read only the rows whose integer key falls in its own inclusive range. The restriction must not carry over to the next table item.

Right now PrepareConvert resolves the selected names and hands PointReader a plain "select columns from qualified name" with no filter. So every reader on the table sees every row. The parallel runner in the command-line path can plan key ranges, but without a filter each worker would copy the whole table. I want the options to hold a key range: a column plus Low and High. When the column is non-empty, PrepareConvert appends a "where quoted column between Low and High" clause. An empty column keeps today's full read.

I quote the column through FHelper->QuoteName so it matches how the rest of the SELECT names things. The bounds are qint64 values written with QString::number, not bind parameters. That is fine because they are numbers and not outside text. Between is inclusive, so neighbouring chunks must not overlap. SetItem resets FKeyRange, so a range set for one table cannot leak into the next item. Tests should pin down three things: the SQL with and without a range, that both ends are included, and that SetItem clears the range.